When the WFDB import is asked for annotations and the annotation file is missing or unreadable, the command fails only after it has already written the CVD output. That leaves a half-finished import on disk. The import should read everything it needs first. Then a bad annotation file produces an error and no output file at all.

Today RunImportWfdb reads the record and converts it with ImportWfdbRecord. It writes the CVD file with WriteCvdFile and prints the clipping warning. Only after all that, if --annotations was given, does it call ReadWfdbAnnotations on record plus "." plus the annotator, which defaults to "atr". If that read throws, the CVD file already exists while the command reports failure. The cause is the ordering alone. The annotation read has no dependence on the import result; only the later conversion needs rec.Header.SamplingFrequency and o.Rate.

I'll move the annotation read up, right after ReadWfdbRecord and before any write, and keep the annotations in a local vector. The CSV write will follow the CVD write. I'll keep the optional returned by args.Value("annotations") in a variable so both places can test it. When the option is absent, the vector stays empty and nothing extra is read. The clipping warning now comes after both writes, which seems fine.

I considered deleting the CVD file on failure instead. Reading first is simpler and leaves nothing to clean up. A test should check that a missing annotation file leaves no output file behind.